The call list page has no way to find a particular call. Users often have a call identifier, which is part of the recording's file path, and today they have to scroll the list by eye. We want a "Keresés" button on the call list toolbar. It should ask for the identifier in a "Hívás keresése" dialog and jump to the first listed call whose recording path contains it. If there is no match, it should say "A keresett azonosító nem található!" and show exactly what was typed. We also want a search bar under the grid that finds text in the column the user is working in, moving forward and backward through the list.

The call list page currently has a toolbar with buttons such as "Nem fogadott", then the StringGrid_Calls view over the call list model. The model already has findFile, which matches a text case-insensitively against the recording path of the visible rows, in display order. It returns -1 for empty text, and the call list tests already cover it. The grid search bar used elsewhere is built for one fixed model column, and its find callback takes only the text, the starting row and the direction. That does not fit a call list where the user may want to search the number, the direction or the date.

For the identifier search I want to reuse findFile rather than walk the view myself. It already limits itself to rows the filters leave listed and keeps their order, so "the first from the top" means the same thing to the user and to the code. A small selectListedRow helper makes the found row current, selects it and scrolls to it, anchored on the date column. It returns false for an out-of-range row, so the -1 case naturally falls through to the not-found message. That message goes in a QMessageBox titled "Drevan üzenet", with the typed text as informative text. The text has to stay plain, so that something like "<b>9999</b>" shows as typed and is not rendered as markup. Plain text must be set on both the box and its informative label. Cancelling the query must do nothing, and each search starts with an empty line.

For the search bar, I extend GridSearchBar so its callback also receives a column, and a negative modelColumn means "the current cell's column". The call list passes -1 and sends the request to a new findInColumn on the model. That method wraps around in either direction and reaches the current row itself only after every other row, and it tests each pool string once instead of each row. Column indices at or below ColIndicator fall back to the date. Changing the GridSearchBar signature breaks every existing caller, probably the book pages, so each of those needs a look and must take the extra argument and pass its own fixed column.

The edge cases I care about: an empty identifier should give the not-found dialog, not a match on every row. A hit on the row that is already current must not hide a later one. The hidden file column is searched directly, not through a pool. Rows hidden by the filters are never found.

The main-window test has to drive modal dialogs. I schedule a zero-delay single shot that finds the active modal QDialog and checks its title. It finds the line edit named "Edit" and checks it is empty, fills it in, and clicks "ButtonOk" or "ButtonCancel". In the not-found cases, before clicking, it queues a second single shot to capture the message box's title, text and informative text and accept it. The data rows cover several things. "0815" matches part of the path and must land on row 1. "VOICELOGS" matches every path, and the first row must win. The markup text must be echoed verbatim. An empty text must report not found. Cancel must leave the previously selected row 2 current.

For the bar, I build three calls with numbers 0611, 0622 and 0633 and start on row 0 in the number column. Searching "06" forward must skip the current row and give row 1 while keeping the column. Searching backward must return to row 0. "0633" must reach row 2. Switching to the date column, where "0633" does not appear, must leave the current row at 0.